Descriptor opening in the 7-Zip archive code is still done by hand, unlike the rest of the project, which is moving to one shared way of opening files into a UniqueFd. I want the archive code brought in line so all descriptor handling behaves the same, with identical error messages and refusals.

Right now SevenZipArchive::ListFiles and ExtractAll each call ::open directly and pass the raw result to the UniqueFd constructor. ListFiles opens the archive path read-only with O_CLOEXEC. ExtractAll opens the target folder with O_DIRECTORY and O_NOFOLLOW, so a symlinked folder is refused. Elsewhere the same pattern is being replaced by a shared opener in unique_fd.h, and the private TFd class in the staging code is going away too. If this file keeps its own ::open calls, it is the odd one out, and any behaviour the shared opener adds probably will not reach it.

I'll switch both call sites to the shared helper and keep the flags exactly as they are. The checks stay on fd.Get() < 0 and root.Get() < 0 and still throw EVorqError with the same Polish messages. Nothing else in this file has to change. A test should pin down three things. A missing archive still throws "Nie można otworzyć archiwum". A symlink passed as the extraction folder is still rejected. Normal listing and extraction still succeed.